Only the cerealbox and fastrak serial drivers currently register fuzz entries. Every serial driver should be fuzzable: adbox, inertiamouse, joystick, serialmouse, sgibox, tng3, vpjoystick and wanda as well. The driver-kit test should confirm that each of them appears in the fuzz registry.

The DriverKit test EveryEmulatorHasAnEndToEndRowAndSerialDriversAFuzzEntry gathers the names from dulo_emu::fuzz_entries() and compares them for exact equality against a list holding just cerealbox and fastrak. Once the other serial drivers register their own entries, that check breaks. It would also break whenever some non-serial component adds a fuzz target, or whenever registration order changes. I do not want the test to fix the order or forbid extra entries. It should only require that every serial driver is present. So I loop over the ten driver names and use std::find for each one, streaming the name into the failure message so a missing driver is easy to spot.

Each driver still needs its fuzz entry registered elsewhere under exactly the name the test expects. I also need to check that <algorithm> is included in this test file for std::find.